Script bindings for animations get the OAK core by creating a new interface with oakCreate on every call, then releasing it by hand. Other parts of the renderer reach the core through the engine instead. Every caller should get the same process-wide OAK instance, so that there is one consistent way to reach it and no per-call create/release bookkeeping.

Right now Core() in the animation script bindings calls oakCreate(OAK_VERSION) each time. The callers then have to pair that with oak->Release(): SetTexture does it after checking Texture_GetWidth, and ChangeTextureRect does it after reading width and height. ImageSize elsewhere does the same. The clipper and entity helpers take another route and read engine->mOak through GetEngine(). Because of this, one process has two ways to obtain the core, and each create/release call site is a place where a reference could leak or be released twice. I'll send every Core() through OAK_Impl::Instance() and delete the Release() calls. The singleton owns its lifetime, so callers must not release it.

I'm keeping the null checks. In SetTexture, "known" still depends on oak being non-null. In ChangeTextureRect, a null core still makes it return early. The validation itself does not change: texture 0 skips the check, an unknown texture still throws "no such texture", and a zero width or height still returns early. Other oakCreate/Release pairs across the project probably still need a look. Tests should check that repeated SetTexture and ChangeTextureRect calls keep working without affecting the core's reference count, and that the invalid-texture exception still fires.